MainWindow currently exposes its inner widgets as public members: the decimals radio buttons, the date pickers, the logs, and the menu. Tests and the settings code reach into them directly, so the window's whole widget tree is its interface. The wanted outcome is for the window to hand out its pages, with each page owning its own state such as decimals, logs and pickers. The settings keeper test should then drive decimals through the price page and not by clicking buttons on the window.

Right now the settings keeper test clicks window.fourDecimalsButton and window.twoDecimalsButton, and it checks fourDecimalsButton->isChecked() after restore. MainWindow::state() and applyState() read those same public buttons, along with priceLog, waveStartPicker, focalDatePicker and the rest. I am moving the price tab into its own page object, which the window returns through pricePage(). That object has decimals() and setDecimals(). Once the page exists the public button members go away, so this test has to follow. I could have the test find the decimals group by object name and pick its radio buttons by caption, the way the main window test now does through child("rb1"). That check belongs to the widget-level tests, though. The settings test only cares that a decimals change reaches the file and that a restored file brings the value back. So it should go through the page's setter and getter.

One thing still needs a look. setDecimals() has to emit whatever change signal the keeper watches, or the QTRY_COMPARE waits on the file will never see 4 and then 2. The restore check becomes QCOMPARE(pricePage().decimals(), 4), and the marksVisible check stays as it is. The SIGTERM test also switches to setDecimals(4). It should still see no file written until saveNow() runs. The test needs the price_page.h include.